The table class decides whether a file is the question bank by comparing its file name with the bank's definition. Only a file with that exact name is refused creation, memory-mapped and checked against the question rules. Callers should be able to state this outright when they open a table, so a bank under any name gets the same treatment.

Today, openDatabase treats a table as creatable when a definition exists and its file name differs from bankTableDef().fileName. When the table is not creatable, it sets PRAGMA mmap_size to the file size. checkValues compares the base name, ignoring case, with the bank's file name, and then runs the question checks. It keeps a cache of sound banks keyed by path, holding their size and modification time. Everything hinges on the name, so a bank opened under another name, for example in a test, is not checked.

I'll add an explicit setting, outsideSource_, that the opener sets. The bank openers and the form's dtQSet will set it. checkValues moves out of Table into a shared unit, and openFile calls checkQuestions on db_, fileName_, sqlTable_ and all_ only for outside tables. The mmap logic also moves out, as mapIntoMemory. creatable becomes simply def && !outsideSource_. The tests that open veldra.DAT and expect a refusal must now set the flag. A test should confirm that bad bank values are still refused when the flag is set.